The monitor clock reports wall time only as a tick count. The error registry now stamps each pass's raised errors with a system_clock time point. Code that holds a monitor wall reading needs a single reliable way to turn it into that time point, so reports and logs show real timestamps.

The header defines MonitorTime as ticks at kTicksPerSecond and has helpers, monitorMs and monitorSeconds, to build tick counts. Nothing converts back to a standard clock. The registry's new tickTime is a std::chrono::system_clock::time_point, so the health monitor, or whatever sets tickTime, needs to turn clock().wall() into one. Writing the arithmetic by hand at each call site would risk getting the ratio wrong. I'll add a small inline conversion next to the existing helpers. It treats the wall value as a duration with ratio 1/kTicksPerSecond and uses duration_cast to reach system_clock::duration.

This assumes the wall reading counts from the Unix epoch, which system_clock uses in practice. The manual test clock starts wallNow at 1700000000 seconds, which fits that. duration_cast truncates when system_clock is coarser than a tick. The header also needs to include <chrono>. A test should check that a known wall value, such as the manual clock's starting value, maps to the same seconds since the epoch, and that sub-second ticks survive down to system_clock's resolution.